Kit loading accepts a JSON array wherever it expects a JSON object. The cause is that juce::var::isObject() returns true for arrays as well as for dynamic objects. So a kit whose top level is an array, a pool entry that is an array, or a "master" or randomizer value given as an array gets past the "must be an object" checks and is then silently read with defaults. The FX lane-chain reader behaves the same way. The wanted outcome: only real JSON objects pass these checks, and arrays get the existing error messages or are skipped as non-objects.

Today every shape check in the kit reader relies on juce::var::isObject(). That covers the kit root in buildKitState, each entry of "pools", "master" in readMaster, randomizer and envelope values, the per-sample entry in readPool, and the guards in number() and flag(). In JUCE an array var also reports isObject() as true, so an array passes each of these gates. After that, hasProperty() finds nothing and the readers fall back to defaults. The user never sees the "must be an object" message that the code clearly means to give.

The reliable test for a JSON object in JUCE is whether getDynamicObject() returns non-null. An array var holds an Array, not a DynamicObject, so it gives nullptr. I want one small helper, isJsonObject, with a comment explaining why isObject() is not enough. Every isObject() call in this file then goes through the helper. Writing getDynamicObject() != nullptr inline at each site would also work, but the intent would be harder to read and easier to lose in later edits.

I could add an extra !isArray() next to each isObject() check. That doubles every condition and still trusts isObject() for anything else it might match, which probably includes other object-backed vars such as methods or binary data. Asking directly for a DynamicObject states exactly what the readers need.

The lane-chain code has the same pattern in laneChainFromJsonVar and readSlot, so it gets the same helper locally. Its behaviour differs because it does not fail: a non-object root returns false, and non-object lane entries, slot items and mod values are skipped. I keep the helper file-local in each file rather than adding a shared header for a one-liner. The edge cases should behave like this. readEnvelope tests the outer value with the helper but still needs points.isArray(), which is correct. The readPool entry path means a string entry stays a plain path, while an array entry no longer counts as an object carrying offset and length. number() and flag() on an array now return the fallback through the first guard. The returned value is the same as before, but the reason is now correct. I should also check whether any other reader in the project relies on isObject() for JSON.

Tests should cover several cases. A kit whose top level is an array fails with "the kit must be a JSON object". A pools array holding an array fails with "each pool must be an object". An array given for "master" fails with "\"master\" must be an object". An array given for a randomizer key gets the number-or-object error. For the lane chain, an array root makes laneChainFromJsonVar return false. Valid object-based kits must keep loading exactly as before.